In EditFstData, the per-state accessors Final, NumArcs, NumInputEpsilons and NumOutputEpsilons each repeat the same logic. They look up the state's internal id, then read either from the wrapped FST or from the edited states. This copy-paste makes the routing easy to get subtly wrong and tedious to extend. I want one shared place to make that choice, with unchanged behavior. The benchmark and test fixtures should also stop hand-building FSTs where shared helpers exist.

Each of Final, NumArcs, NumInputEpsilons and NumOutputEpsilons calls InternalId(s) today. If the result is kNoStateId, it asks the wrapped FST about s. Otherwise it asks edited_states_ about the internal id. Final first checks final_weight_edits_ and only falls through to this branch when there is no override. The only real difference between the four is which accessor is called. I'll add a private templated helper, ReadState, that takes a generic lambda and applies it either to (*wrapped, s) or to (edited_states_, internal_id). The two sides are different FST types, so the lambda has to take const auto&. The return type is deduced, so Final still yields a Weight and the counters still yield size_t.

A virtual interface or a pointer-to-member would need a common base between WrappedFstT and the edited-states container. That may not exist, and it would cost an indirect call on hot paths. The lambda inlines cleanly. Because the counters become one-liners, I'll define them inline in the class and delete their out-of-line definitions. Final keeps its out-of-line body and its final_weight_edits_ check, and uses ReadState only for the fallback. On the test side, the fixtures should use compact_testing::MakeFst and bench::BuildRandomFst. Existing tests should still pin down that unedited states read through to the wrapped FST, and that edited and new states report their own arc and epsilon counts.